When the display starts, the tile grid banks are not actually put back to their start values. The reset it calls currently does nothing. Both banks should come back empty on display start: no tiles, no hosts, and no slot holding a texture. Otherwise state left over from a previous session carries into the new one.

The display start already calls ResetTileGridBanks, but that is an empty placeholder defined next to the other pending display functions. ToggleDisplayedTileBank and the loader work on TileGridBanks[2], with the loader filling the non-displayed bank. So whatever cols, rows, hostCount and slot textures were left from before survive a restart. I'll write the real function beside the bank code. It walks both banks and sets the grid fields to their start values: cellSize and tileSize 256, tileScale 1.0, localMapSet 0, level 25, maxZoom 11, no cols, rows or hosts. Every slot goes to not loaded with texture -1. I reset both banks rather than only the displayed one, because the loader must be idle at display start and either bank could hold stale data.

The stub and its declaration in the pending header both go away, and the declaration moves to the tile grid header. The function only clears indices and does not free textures, so releasing them is probably handled by the texture pool reset. A test should dirty both banks, call the function, and check every field and every slot.